The window-layout tests type each editor kind's header (first code box, Enter, reclassification chart, Enter) with their own private copy of the routine that the shared test fixture already uses for COGE. The two copies can drift apart. There should be one header-typing path that every GUI test uses for every kind.

Right now `WindowLayout::openKind` opens `k.kind` through the shell and waits for the window to become active. It focuses `k.first`, types `k.firstCode`, presses Return, then types `k.ricl` into TXT_CODICE_RICL and presses Return. `ShellWithModule::openCoge` follows the same steps but has kind 0, TXT_CODICE_PDC and "10" fixed in place. The first box differs by kind: the chart in most editors, the intercompany structure in CONS. That difference, along with the kind and code that `openCoge` fixes in place, is why the layout test carries its own copy.

I'm generalising the fixture helper into `openWithHeader(kind, first, code, ricl)` and keeping `openCoge` as a thin wrapper, so existing callers don't change. `openKind` becomes a single forwarding call. The null return when the window never becomes active stays in the shared helper, so the layout tests behave exactly as before. The layout tests themselves check the refactor: every kind must still open and lay out its grid as it did.